Leaving the app by different routes (the Quit menu or Ctrl+Q with the calendar window in front, its close box, a termination signal) does not reliably tell the user about a settings file kept aside as damaged or from a later version, or a save that failed. Every way out should say it exactly once, in the same words, write the file at most once, and end with a failure status when the save failed.

The reporting lives in SaveAndReport, which is private to the application's file and runs only from App::FileQuit_Action and App::Event_Close. The calendar window's FileQuit_Action stores its inputs and then calls BPrefs::Save bare, with no report. That save probably consumes the outcome, so the later save in App::Event_Close has nothing left to report and the kept-aside copy goes unmentioned. main::Event_Close only stores the inputs and asks the application to quit. So what the user is told depends on which window handled the quit.

I will move the save-and-report logic into one public free function in the windows namespace, declared next to the calendar window class, and call it from all four places. The function stores the calendar window's inputs whenever that window exists, so no caller has to do it first. Later saves in the same quit find nothing new, so the file is written once. The early return becomes "quitting and ExitStatus is not zero", rather than the bare status check in App::Event_Close, so that a failed quit stays silent afterwards. The application's file then no longer needs the textos include. StoreInputs' comment should make clear that it only fills the store in memory. The test should cover each condition (cut short, later version, unwritable folder) against each way out. For each, it should check for exactly one message, the exit status, and a write count of zero or one.